A plain start typed in a list box does not always find what its Like pattern finds. The Kelvin sign counts as "k" and the long s as "s" when matching, and a BLOB value can match as if it were text. The case-blind index range that serves a start puts neither there, so counts and totals disagree with the rows listed. The list bound to the few keys a word found also misses a row another desk adds before the user scrolls. The statement, the unindexed filter and the in-memory kept rows should all agree, and new rows should appear.

Today `fold` in the Like code passes ASCII through with A to Z lowered, and sends anything else through `QChar::toCaseFolded`. The Kelvin sign and the long s fold to ASCII letters, so "k*" matches "\u212Aelvin" and "*s*" matches "\u017F". A plain start such as "K" is served as an index range, `Name>? AND Name<?`, on a column declared COLLATE NOCASE. That collation only folds ASCII, so "\u212Aelvin" sorts far from "k" and the range never reaches it. The same box therefore gives different rows depending on whether the plan uses the index, the filter statement, or the kept rows in memory. The books list counts and totals what these find, so the mismatch shows up as wrong numbers.

I could widen the range to take in every character that folds to ASCII, but that breaks the property that a start is a single range. It is simpler to match the collation: a character beyond ASCII whose fold lands in ASCII keeps its own code. After that, "\u212A" finds only the Kelvin value, "\u017F" only the long-s value, and "\u00E4" still finds "\u00C4h", because that fold stays outside ASCII. The Like tests have to flip: "k*" against "\u212a" becomes false, and "*s*" against "\u017f" and "*ks*" against "\u212as" become false. I also want a positive case, "*\u212a*" in "x\u212ay". The comment on `likeMatch` and the note on `anywhere()` about values "folding to" ASCII no longer hold and need rewording.

BLOBs are the second gap. `sqlLike` reads the second argument as text, so a BLOB holding "Shanti" matches "Sh". A case-blind order puts BLOBs after all text, out of any start's range. I will have `sqlLike` return 0 for SQLITE_BLOB before it reads any bytes. The empty box should still list every value except Null, BLOBs included, since it probably carries no Like at all. I need to check that.

The third gap is in `fewFound`. It returns `key IN (SELECT value FROM json_each(?))`, which is frozen at the moment of the search. When the list reads a later page after another desk has inserted a matching row, that row is missing. A row added later gets a key above every key already kept, so I will OR in `key >= ?`. The bound is the largest kept key, or max(rowid)+1 when nothing was kept, and the list's own word filter decides which of those extra rows actually match. I use `>=` on the largest kept key, not `>`, because a row can take that largest key again if the old one was deleted. The comment on `fewFound` needs to mention these later rows. I should look at whether `max_element` needs `<algorithm>` in that file.

Because a start's statement may now carry ORed parts for values beyond ASCII, the existing range test should only look for LIKE in the first " OR " section. It should keep asserting that the plan uses TName's index range.

New tests should pin this down. One builds a table with "Shah", long-s, Kelvin, "kelvin", "KE", two BLOBs, an umlaut, "sz" and a Null. For each typed start, the bare Like, the statement, the unindexed filter and the kept rows (BLOBs set aside) must all return the same wanted list. Another covers overlapping anywhere matches in the kept bytes, such as "*anan" in "Banana" and "anan". The last binds a list to `fewFound` over 2000 books, has a second connection insert "Ashah", and expects 21 rows with the new one first in the order.